A Windows-1252 settings file whose first key begins with "ï»¿" (bytes EF BB BF) after a leading blank can be misread as a UTF-8 file with a byte order mark, either on open or after the program saves it. Such files must keep their key and accented value across a save and reopen.

The open path decides the encoding by looking for Utf8ByteOrderMark at the start of the bytes, then converts with windows1252ToUtf8 when the mark is absent. Here the file starts with a blank, so the raw bytes carry no mark, but the line trimming drops that blank and leaves EF BB BF at the front of the key. If detection happens after trimming, or if a save writes the key line without the blank, the file begins with the mark. The next open then treats it as UTF-8, loses "ï»¿" from the key, and finds the lone E9 in "café" to be invalid UTF-8.

I need to check that detection looks only at the untouched first bytes. On write, a single-byte file must never start with the mark. The exact way to prevent that still needs a look at the writer. A test opens such a file and expects "ï»¿Key" to read "café". It then writes another key to force a save, closes, reopens, and checks both keys.